The inference end-to-end test file does not match the project's code formatter. A few spots were wrapped by hand: a string concatenation in the embed test, the argument vector in the rerank test, and a lambda handed to a designated initializer. The formatter lays these out differently, so a formatting check flags the file, and anyone who runs the formatter gets unrelated noise in their change. The file should read exactly as the formatter would write it. Test behaviour must not change.

The tests themselves are correct. Only three expressions are laid out by hand. In EmbedBodyAndVectorPreview, the raw-string answer puts `+ wide +` in the middle of one line among adjacent raw literals. In RerankTableByScoreJsonInServiceOrder, the args vector packs several elements per line. The `.also` lambda in the same test starts on the same line as its designator. The other files touched alongside get the same kind of reflow, so this is probably one formatter pass across the tree. I am keeping these edits to layout.

I will make the file match what the formatter produces rather than arguing with it or adding format-off markers. For the answer string, each operand of the `+` goes on its own line, continuing the column of the raw literals. The args vector becomes one element per line, aligned after the opening brace. The lambda moves under `.also =` with deeper indentation. One part needs care: "stray\x85" followed by "byte" has to stay two adjacent literals. If they were merged, the hex escape would swallow the following characters, and that would change the document text the test depends on. Likewise, the concatenation around `wide` must keep its operands in the same order.

I am not adding any new test. The existing cases are the check: their expected output and parsed-JSON comparisons must pass unchanged. That confirms the reflow altered no string contents, no argument order and no lambda capture. Running the formatter again should then leave the file untouched.